The link code's debug output and file-local helper names are confusing to anyone reading logs or code. When a link-sharing server is set up, the log prints lines like "Creating Server: real_stem id" and "Creating Server: m_stem id". These are leftover internal jargon that say nothing about which link is served or which client link came back. Two private helpers also follow different naming styles from the rest of the project. I want the messages to say in plain words what is happening and the helper names to match the house style. Behaviour must not change.

Today `Link::impl::linkCreateHelper` creates a link-sharing server when the link id is non-zero, the link is not an aEther link and sharing is enabled. It logs the id before calling `aLink_CreateServer` and logs the returned client id after. Both messages begin "Creating Server:" and tag the number as "real_stem id" or "m_stem id". Those terms appear nowhere else in the code here, so a reader cannot tell which is the served link and which is the client. I'll reword them as "Creating a link-sharing server for link %d" and "Link-sharing server gave client link %d". The same arguments and the same `aDEBUG_LINK` level stay. The header now says the server is not available and `aLink_CreateServer` always fails. So the second line will usually report client link 0, followed by the existing "Failed to create server" message. The new wording still reads correctly in that case.

The two helpers are `cbModelCallback`, the enumeration callback that fills a `ModelSearch`, and `_fallbackHelper`, which picks the aEther fallback for USB or TCPIP. They use a "cb" prefix and a leading underscore. The file-local functions elsewhere in the link code use an `s` prefix, such as `sStart` and `sAddUseAndStart`, and a leading underscore at namespace scope is best avoided anyway. I'll rename them to `sModelCallback` and `sFallbackHelper`. They are probably internal to this file. Before renaming I'll search the project to confirm nothing else refers to either name. With the shorter name, the `aDiscovery_EnumerateModules` call in `discoveryAndConnectHelper` fits on one line, so the formatter will join it.

I'm keeping this to renames and rewording, not reworking the server path. The other files in this cleanup handle the substantive parts: the `aErrTimeout` start result and the header documentation. Mixing logic changes in here would make this harder to review.

No behaviour changes, so the existing discovery, fallback and creation tests should pass as they are. The one risk is something matching the old log text. The new start-timeout test captures stdout but looks only for the `aLink_Create` "error starting" line. I still need to grep the tests and any log tooling for "Creating Server" or the stem terms. No new test is needed unless such a match turns up.